When a contact card gives its photo as a link rather than a picture held inline, the person window shows no photo at all. The link then only counts as a hidden kept property, and the user cannot see it or remove it. The window should show that photo's address without ever fetching it. It should stop counting it as hidden, and it should let the user remove it or replace it with a picture, with the card following the change.

At present DetailsOf fills only `photo` from PhotoOf. PhotoOf returns none for a photo given by a link, so such a card looks photo-less. KeptPropertyCount deliberately treats a missing PhotoOf as "PHOTO not shown", so the link counts among the kept properties. ChangedExtras rewrites the photo only when `photo` differs. That means clearing a link could never reach the card, because both sides hold no picture. I will read the address with PhotoLinkOf, but only when no inline picture is found, so the two never both appear. The address goes into the new `photo_link` field of TPersonDetails, which stays empty when there is none.

ChangedExtras then calls SetPhoto when either `photo` or `photo_link` changed. With `photo` empty, SetPhoto should drop the property. With a chosen picture, it should replace the link in place. An unrelated edit leaves both equal, so the link stays as the card gave it. KeptPropertyCount should count PHOTO only when it is neither a picture nor a link, such as broken base64. Tests should pin these cases: link, inline and broken counts, the link read by DetailsOf, kept on other edits, removed when cleared, and replaced by a picture.